For a board whose settings say to ignore case, the next-page search text is still matched exactly, so a page writing the link text in other capitals is not recognised and later pages are missed. Next-page detection should honour the board's case switch, as marker searches do.

Today AnalyseNextPage looks for workspace.nextPageSearchText in the text with a plain FindFrom from the cursor, whatever noCaseSwitch says. The marker cutting now goes through a MarkerSearch that, for a board ignoring case, keeps an ASCII-lowered copy of the text and lowers each marker the same way. Folding keeps byte positions, so a hit in the copy is the same offset in the real text. The next-page search should use that same object, searching markers.In(text) for markers.Key(nextPageSearchText), so positions still agree with the cursor.

I keep the two-argument AnalyseNextPage for existing callers. It builds its own MarkerSearch from workspace.Text() and noCaseSwitch == 1. The conversion path gets a second overload that takes the caller's MarkerSearch. A conversion has already built the folded copy and dropped the preamble from it with DropPrefix, so it should not fold the text again. The header comments describe both overloads. The cursor is still clamped to the text size.

Tests should pin down three things. With noCaseSwitch of 1, a search text given in other capitals is found at the right offset. With the switch off, it is still matched exactly. Shift-JIS trail bytes in A–Z do not upset the positions. Next-page callers inside the conversion probably need a look so they pass their search object along.